Restoring a backup, and taking one, trips over files that another sqlite tool has touched. A copy whose only extra is a plain index, including one on an expression such as lower(nombre), should restore normally. A copy with a unique index on an expression, or with a full-text (fts4, fts5) or R*Tree table, must still be refused. A store switched to WAL mode should produce a backup in the ordinary rollback journal. Restoring such a copy should leave nothing beside the store, so that the next restore is not refused as if the store were in use.

The restore path already checks the layout of the chosen copy against what the program creates. The test RestaurarRechazaUnaCopiaManipulada walks a table of tampered copies, among them a unique index on the NIF of the partícipes. For each one it expects the chosen file and the current store to come out byte for byte unchanged. Nothing there covers what the stock sqlite3 shell produces with its bundled modules. A virtual table made with fts5, fts4 or rtree brings shadow tables with it, and those probably look like ordinary tables to a check that compares names and columns. An index over an expression has no plain column list, so the current check may well judge it wrongly in one direction or the other. That is the gap I want to close, and the tests need to pin both sides of it.

For refusal, I add four cases to the existing table: a unique index on lower(nombre), an fts5 table, an R*Tree table and an fts4 table. A unique index changes what inserts succeed, and a virtual table is a foreign structure the program never makes, so each of these is a real change to the layout. Each case goes through the same loop and keeps the same assertions that nothing was touched. The layout tests elsewhere now expect ErrDisposicionAjena rather than the generic not-recognised error. The restore messages probably need a look so they stay consistent with that.

For acceptance, a new test builds a copy from the stock DTavrinMod.mdb and adds two indexes that only speed up reads. One is on lower(nombre) in TDeclaraciones. The other is on CUOTA * 2 in TSucesores, an arithmetic expression rather than a function call. The same script sets Idioma to 'E' as a marker. Restoring it must succeed, and the marker must reach the current store. I check the language, not just the return value, so the test proves the copy's contents were actually taken. This mirrors UnIndiceQueSoloAceleraSeConserva on the startup side, which now keeps expression indexes too. I would rather accept these than refuse them, because refusing a harmless index would strand users whose backups were only browsed with another tool.

WAL is the second problem. A store switched to WAL carries 2 and 2 at header offsets 18 and 19, and a plain page copy carries that over. A copy left in WAL mode then spawns -wal and -shm files once it becomes the store. Those leftovers are presumably what makes the next restore think the store is open elsewhere. The fix is to have the copy always come out in the rollback journal, with 1 and 1 at those offsets, whichever direction it goes.

The WAL test covers three things. First, backing up a WAL store must yield a rollback-journal copy that still holds the 'E' marker. Second, running cTraspaso on the WAL store itself must set it back to the journal, and the Tablas folder must then contain only DTavrinMod.mdb. Third, a copy made in WAL mode must restore cleanly twice in a row. The second restore is the point, because it is the one that must not be refused. After each restore I check the header, the marker and that the folder holds nothing else.

One edge case remains. The helper that switches a file to WAL asserts the 2 and 2 header bytes itself. That way a sqlite build which ignores the pragma fails loudly instead of the test passing for nothing.